When a recorder sits inside a graph that is rendered offline, the render runs much faster than real time. The recorder's real-time writer, which only drains its ring periodically, cannot keep up, so long renders overflow the ring and the recording loses frames. A recorder in an offline render should capture every frame. Afterwards it should go on recording, in its previous mode, for any later real-time blocks.

Today the offline renderer takes only the synchronized players out of real time. It records each one's mode, switches it off for the render, and restores it when the render ends. A recorder in the graph, or in a nested subgraph, stays in real-time mode, so its writer thread drains the ring on its own schedule while blocks arrive as fast as the renderer can produce them. Calling setIsRealtime cannot help mid-recording, because the recorder is already started. So I want a way to switch the writer mode while recording without dropping or repeating a frame. Going out of real time stops the writer and, under the control scope, appends whatever is still in the ring. Going back into real time allocates the ring if the recording started offline, then restarts the writer. If the recorder is not recording, or is already in the wanted mode, only the flag changes.

The renderer's RAII helper becomes OfflineNodes and collects recorders alongside players. Tests should cover several switches in both starting directions, with a 10 s burst in the offline stretch, and check that the resulting file is one contiguous signal.